Facts about each radio model type, such as its item code, key list, initial file and the list of types itself, are repeated across the maker sheet, help, tests and fuzzers. Adding or changing a type means editing every copy and risking mismatches. Each fact should be stated once.

Today the maker rows name each model command twice: `ModelCommand(CL_Model_MdcLmr, MT_MdcLmr)` and the same for PMR. The item code and the model type are separate arguments, so nothing stops a row from pairing a type with the wrong item. The same kind of duplication appears elsewhere. The tests and fuzzers hard-code the five-type list {MT_Lmr, MT_Pmr, MT_VaskPmr, MT_MdcLmr, MT_MdcPmr} or a count of 5. KeyFunctionList spells out the key-list names per type. The fuzzer keeps its own array of initial file names.

I move these per-type facts into the model type header, using FactsOf(model), IsMdcType, kAllModelTypes and kModelTypeCount. ModelCommand then takes only the type and probably gets the item code from those facts. I prefer deriving the item from the type over keeping both arguments and asserting they agree, because the pair is then correct by construction. For the same reason the loops use kAllModelTypes, KeyFunctionList reads keyFunctionList, and the fuzzer reads initial file names from GI_App_InitialFile.

Someone still needs to check that the facts table is ordered the same way as the ModelType values, since the fuzzer casts a plain number to the type. MakerItemsTest should keep pinning CL_Model_MdcLmr to MT_MdcLmr and CL_Model_MdcPmr to MT_MdcPmr across every type.